Network answers are read whole no matter how big they are, so a misbehaving or hostile server can send a thumbnail, photo, video, update check or catalogue page large enough to exhaust memory or disk. Each kind of answer should have a sensible size cap, so that an oversized one is refused early instead of being fully read.

Today downloadThumbnail passes the request, the scheduler-held time-out and the receiver to HttpFetch::get. Nothing bounds how many bytes the reply may deliver, so a thumbnail could grow without limit. The same gap exists in the update check, the catalogue search, and the photo and video transfers. The fix is one shared set of limits, checked against the announced length and again while data arrives. HttpFetch::get then takes a byte cap as a required argument, placed after the time-out, and every caller must supply one. A thumbnail is image data, so I use the photo cap, AnswerLimits::PhotoBytes, and do not invent a separate thumbnail limit.

In this file the change is small. It adds the include and threads the cap into the call. The callback keeps its `!result.ok()` branch. I expect a too-large result to count as not ok and fall into the existing failure path, but I should confirm that the tooLarge outcome really counts as not ok. A test should serve a thumbnail bigger than the photo cap and check two things: the completion reports failure, and the body is never fully buffered.